The collation the SQLite bridge declares on every text column only compares folded code points. That does not match how an Access index in the General sort order orders text: there accents count only after the letters, and hyphens and apostrophes count last. LIKE is also SQLite's own, which ignores case only for ASCII. Sorting and LIKE through the bridge should agree with Access for every letter the General order knows.

Today ACCESS_NOCASE compares two texts by their FoldCase() code points. That gives a case-insensitive order, but not Access's order. "café" and "cafe" come out different at the first differing character, where Access would treat them as equal in the letters and only then break the tie on the accent. A hyphen in the middle of a word also changes the order, where Access only weighs it after everything else. The index key encoder already builds General-order keys from the character codes in TextKeyCodes, which now cover far more than the few letters it used to accept. So I want the collation to order texts by those key bytes, exposed as CollationKey(). I won't fold further. A text holding a character with no code needs a defined place, so those characters sort after all others. The header's promise moves from "same FoldCase()" to "same CollationKey()".

LIKE has to agree with the collation. Otherwise `WHERE x LIKE 'ä%'` would miss "Äpfel" while ORDER BY treats them alike. I'll register a like() that walks code points. It keeps % and _ and accepts a single-character escape, erroring if the escape is anything else. Two characters match when they are equal or their General-order codes are equal, and a silent character never matches anything but itself. Tests should pin case-insensitive LIKE on non-ASCII letters, that accents still count in LIKE, and that the ordering of accented and hyphenated texts follows the key. The IndexKey tests that relied on "ñ", "é", "ä" or "-" being refused need other examples.